In the article text tests, the comment that describes the "account of a choice" test sits in the wrong place. It stands just before the comment of the multi-article page tests, far from the test it belongs to, so both readers and maintainers are misled. It should sit directly above the test it describes.

The comment "The account of a choice: kept only when asked for, the same choice either way, every rule that decided named with its block" is placed right after BrokenAndDeepMarkupStillGivesText. It runs straight into the comment about a page that holds several articles and names its own with its title. Read as one block, the two look like a single confused description of the multi-article tests. The test the first comment actually describes is TheAccountTellsWhichRulesDecided, which sits much further down, after AFieldWithAHiddenLabelIsShown. It probably drifted there when other tests were inserted between them.

The fix is to move those two comment lines so they sit directly above TheAccountTellsWhichRulesDecided, leaving the multi-article comment to stand on its own. Rewording or deleting the comment would also clear the confusion, but its wording is fine; only its placement is wrong. No test code changes, so behaviour stays identical and no new test is needed.